The code no longer matches the project's formatting rules. Long expressions and braced initialisers wrap at a narrower width than the configured column limit, and this shows up in the Voronoi treemap code, its tests, the Voronoi model and the hover card. Some include blocks are also out of order. Every file should look the way the formatter would leave it, with the same behaviour as before, so that later edits carry no unrelated formatting noise and a formatting check can pass cleanly.

In the treemap source, three spots are wrapped more tightly than the column limit now in use needs. The safety margin in wellInside splits its sum across two lines, and the trailing "+ 1" sits alone on the second line. The candidate point in separateSite breaks inside the braced initialiser after the x coordinate. The fallback step there wraps the std::max argument list partway through. None of this is wrong in behaviour. It is just not what the formatter produces at the current width, so running the formatter over the tree would reformat this file.

I am only reflowing. The margin expression joins onto one line with the same terms and the same grouping, and it still multiplies by 1e-9. The candidate initialiser breaks after the opening brace so that both coordinates fit on one line. The step declaration breaks before the "=", and the std::max call and its five arguments stay on one line. The "* 1e-9" stays on its own line. I am not changing any operator or operand, so the numerical results stay exactly the same, including the rounding order of the additions in the margin. I am not rewriting the code into helper variables, because that would mix semantics into a formatting-only pass.

The same pass touches other files: include ordering and wrapping in the hover card, the test file's include grouping, and wrapping in the Voronoi model. No new test is needed. The existing treemap tests, such as the power-capping and seed-order ones, should pass unchanged, and the formatter check should report nothing.